The editor has no menu bar on the desktop, so picture commands such as the grid can only be reached through function keys. The headless example script switches the grid on with F5, which means the menus are never exercised and nothing checks what the grid looks like in the saved screen. The editor should offer its menus, and the grid should be reachable through the picture menu. The program tests should confirm that a grid switched on through the menus really draws in the first picture's view, and that no grid appears without a script.

The program test currently has a single helper, Shows, which scans the whole frame for any pixel of a given colour and returns at the first match. That is enough to prove the masks stepped (0x00AA00) and the desktop shows (0x00AAAA), but it can't tell a grid from a stray pixel of the same grey. Once the menu bar is installed at start-up and the example script opens the picture menu with Alt-P and picks G, I want the test to say that the grid actually appeared.

So I'm generalising the scan into Count, which counts matching pixels over an inclusive rectangle that defaults to the full 640×480 area. The loops also stop at the frame's own height and width, so a smaller buffer can't be indexed out of range. Shows then reduces to Count greater than zero. GridPixels counts 0xAAAAAA from (40,60) to (440,300), roughly inside the first picture's view. Restricting it to that area keeps the count away from grey elsewhere on screen, such as the menu bar or window chrome, which could share the colour.

For the scripted run I expect more than 1000 grid pixels. A grid's lines cover many pixels, while a few stray greys wouldn't reach that threshold. For the unscripted run the count must be exactly zero, which pins the other side: the grid is off by default and nothing else paints that grey inside the view. If the menu route fails to toggle the grid, the first assertion catches it.